Seats are counted 1 to 6 in some tables and 0-based elsewhere, so per-seat arrays carry an unused slot 0 and every lookup has to remember which scheme applies. The thought table should index seats from 0 like the rest of the engine, while thought files keep their seat-numbered names.

ThoughtTable stores its text as an array of lines up to thoughtLineLimit, and each line is an array of seatCount + 1 strings. Slot 0 is never used, because the comment says seats run 1 to 6. The engine is moving to seat indices 0..5, with noSeat for no seat and a shared PerSeat<T> alias. Left as it is, this table would be the odd one out, and a caller passing an index would be off by one.

I'll make each line a PerSeat<std::string>, which is probably seatCount wide now. I'll also reword the comment to say the index is a seat index, and that the file for seat n is still "thoughts_n.tht". The loader and lookup code in the .cpp still needs a look: anything that builds the file name from the seat, or indexes with seat directly, must now go through seatNumber or take a 0-based seat. The clang 14 initializer note stays where it is. A test should load a file for the first seat, read it back at index 0, and confirm the top index, seatCount - 1, is in range.